The board name parser knows the evaluation board's library, IIO devices and spidev nodes, but it has no way to name an FTDI USB-SPI bridge. Someone with an FT232H or a similar MPSSE chip cabled to a DAC cannot point ktdac at it. Users should be able to write a name starting with "ftdi:". It may carry the chip's USB vendor and product ids in hexadecimal, or none for an FT232H. It may be followed by comma-separated settings for serial, index, interface, SPI mode, clock rate and chip-select pin. Bad input should be refused with a clear message.

ReadBoardName splits the text on commas and looks at the first part. It recognises the library, IIO and spidev forms, and each form reads its own key=value settings. The spidev branch accepts mode and hz and goes through the helpers Number, Once and Unknown. There is no branch for a USB bridge, so "ftdi:..." falls through. Other parts of the project are growing an FtdiBoard and an FtdiChoice that carries Vid, Pid, Serial, Index, Interface and a Wiring of Mode, Hz and ChipSelect. The parser has to fill that in.

I'll add a branch for a first part that begins with "ftdi:" and set Road to BoardName::Kind::Ftdi. Whatever follows the prefix is optional. If it is present, it must be two hex fields split by a colon, each non-empty and at most four digits, parsed completely with from_chars in base 16. If it is empty, the defaults in FtdiChoice stand, which the tests expect to be 0403:6014, interface A, mode 1 at 1 MHz, cs 3. The settings loop reuses Once, so repeated keys are refused, and it reuses Number for the ranges. Index runs 0..127 and mode 0..3. Hz runs between mpsse::kSlowestHz and kFastestHz. Cs runs 3..7, because pins 0–2 of ADBUS are the SPI clock and data lines. I considered following the spidev branch's pattern of inlining the known-settings string. This list is longer and is used twice, so a kFtdiSettings constant keeps the messages consistent.

The edge cases matter. A part without '=' such as "cs" goes to Unknown rather than being treated as an empty value. "serial=" and "interface=E" get specific messages ("names nothing", "is not A, B, C or D"), not the generic unknown-setting one. To do that, the valid cases are tested first, and the same keys are caught afterwards. Ids like "0403" with no colon, "60144" that is too long, or "x" that is not hex all give the message about naming the chip by its USB ids.

Elsewhere, MakeBoard on the Windows build has to name this road in its refusal, since libftdi1 isn't available there. A test should pin each accepted form by printing every field of the choice. It should also pin each refusal by a fragment of its message: the lower hz bound of 458, cs=2, the repeated mode, the unknown key and the bare key.